The school-comparison settings dialogs check their edits differently from the other statistics dialogs. Each caller passes its own message and focus choice for the weight-sum check, and wires the score-line ceilings by hand. The result is that refusals can read and behave differently from one dialog to the next. Every edit should follow one shared set of rules. When the weights sum past 100, the focus should always go back to the first weight. Saving should take account of whether the dialog has any settings edits at all.

Today `addSetting` asks `SettingEdits` to build the line edit from a parent, name, section and key. `addLineGroup` then calls `setCeiling` twice so that the pass line sits under the excellent line and the low line under the pass line. `addWeightGroup` takes an optional `sumMessage` and a `focusFirst` flag and hands them to `addSumCheck`. Each dialog kind therefore picks its own wording and its own refusal focus. The checking logic is split between this dialog and the edit helper, and it keys off things like the setting's key and `isLine`.

I want each edit to carry a `SettingEdits::Rule` that says what it is: excellence, pass or low line, an ordinary weight, or the last weight that checks the sum. The helper then owns the ceilings, the messages and the focus in one place. So `addSetting` gains a rule parameter, and `addLineGroup` just tags its three edits. `addWeightGroup` drops `sumMessage`/`focusFirst` for a single `lastChecksSum` flag that marks the final weight, and a refused sum always returns focus to the first weight. Because the rule is a nested type, the header has to include `SettingEdits.h` instead of forward-declaring the class. The dialog now creates the `QLineEdit` itself, with its name and right alignment, and registers it. I also add `hasSettings_`, set whenever an edit is added, probably so that loading and saving can be skipped for kinds with no side settings.

Every caller of `addWeightGroup` that passed a message must be rewritten to pass the flag. Tests should pin three things. A pass line above the excellent line is refused. Weights summing over 100 are refused when leaving the last one, with the focus landing on the first. A group without `lastChecksSum` never checks the sum.